helmet-bench measures one pass and prints one set of numbers. A single pass gives no idea of run-to-run spread, and the report does not record the machine or the library that was measured. It is also hard to tell whether a new model or a rebuilt library is faster. I want `--repetitions` to report every run plus the spread of their medians. The report should record the measurement context: OpenCV version and build type, CPU count, date, and the library file with its size and SHA-256. I also want `--compare-model` and `--compare-library` to measure baseline and candidate in turn and report the ratio of their medians. A file that is not a detector library must be refused clearly.

The bench test starts helmet-bench through `std::system`. It builds a shell command by wrapping each path in single quotes with `quoted`, redirects stdout and stderr into files in the scratch folder, and decodes the status with `WIFEXITED`. The helmet-detect tests carry their own `runTool` on `posix_spawn`, which takes an argument vector and fills a `ToolRun` whose field is `status`. The bench copy calls it `exitCode`. The new tests need to run more than helmet-bench: they need `sha256sum` as an independent check of the digest the tool writes. Adding a third process launcher would be silly. I'll put the spawning code into a shared `ToolProcess.h` with a `runTool` for the tools and a `runProgram` for any executable. Each test file keeps a thin local `runTool` wrapper, and the JSON-reader header goes back to being only a JSON reader. Passing arguments as a vector also drops the "no single quote in paths" caveat.

The first new test runs 4 frames with 3 repetitions. The report must say `repetitions` is 3 and list 3 entries in `runs`, and `measured_frames` and the pooled latency count must both be 12. `run_median_ms` must match what I compute from the runs' own p50 values: count 3, median, min and max. I compute the median myself and handle odd and even sizes, because the compare test has 5 runs while other callers may not. The table must contain "Run on (" and "p50 over repetitions".

For the context I check things the test can know independently. `opencv_version` must equal `CV_VERSION`, and `cpus` must equal `std::thread::hardware_concurrency()`. The build type must be non-empty. The date must have the length of an ISO timestamp with a numeric offset. I don't check the actual date because it isn't repeatable. `library_file` must be a real file whose name contains ZORCustomHelmetDetection. Its SHA-256 must match coreutils, and `library_bytes` must match `fs::file_size`. `sha256sum` returns an empty string on failure so the assertion fails visibly rather than throwing.

Comparing models uses the v8_basic model next to the test model. The report nests `baseline` and `candidate`, each with its own `model` path. Without `--repetitions`, a comparison should default to five runs each, because a ratio without a spread is meaningless. `ratio_of_medians` must equal candidate median over baseline median within a relative 1e-9. `pair_ratios` must have count 5 and be ordered min ≤ median ≤ max.

For `--compare-library` the real risk is that the candidate silently runs the linked library's code. I'll use one of the deliberately faulty libraries, one that returns an empty label map. If the candidate's labels come back empty while the baseline's don't, the candidate's own code ran. I also check that the candidate's `library_file` is the `weakly_canonical` path of the given file and that its digest matches coreutils and differs from the baseline's. The test skips when the build doesn't define `HELMET_BENCH_OTHER_LIBRARY`. A plain text file named like a `.so` must exit with 2 and have the path in stderr, which matches how the other user errors already behave.

Beyond the test, the bench itself needs the repetition loop, the context block, library loading and hashing, and the comparison report. FrameSource's video decoding now goes through `tools::VideoReader`, and `UserError` probably comes from a shared header now. The existing error test still needs exit code 2 and "none.mp4" in stderr for a missing video, so I'll need to confirm the shared reader keeps that.